While the search index is being built or is catching up on changes, saving a document can stall noticeably. On PostgreSQL a build batch locks the rows it reads until a few hundred documents are indexed. A catch-up pass also indexes a large set of changed documents in one go. Any writer that touches those rows, or waits on the index, has to wait for the whole batch. Building and catching up should give way often enough that a user saving a document never waits long. The index must still end up complete and correct.

Today `buildRest` reads up to `kBuildBatch` (500) rows past `upto` with the dialect's row-lock clause appended. It indexes all of them through `indexRows` and commits only after the last one. On PostgreSQL every row in the batch stays locked for the whole duration, so a save of any of those documents blocks until the batch is done. `drainChanges` behaves the same way. It takes up to `kDrainBatch` notes from `zel_search_dirty`, reads every affected row, writes them all, and only then deletes the notes and commits, while holding the index lock. The cost of a batch depends on how big the documents are, not just how many there are. That is the cause of the stall.

I want each batch to stop after a fixed amount of work and not after a fixed count. I'll time the work with a `QElapsedTimer` and cut the batch once it passes a small budget, 40 ms. I'll also lower the build batch to 200 so the read itself is cheaper. Simply shrinking the count would not help, because a handful of huge documents can still take long. In the build, the time check comes after each `put`, and `upto` is set to the last row actually written. So every batch makes progress, and the `first && oneBatch` case still does one real step. The inline loop replaces `indexRows`, which then has no callers and can go.

I'm also dropping the row lock from the build select. It existed so that a row changed during the batch would be indexed after the change. Instead I'll rely on the change notes. A writer records a note, and the drain, which serialises with the build through `lockIndex`, reindexes the row once `upto` covers it. The drain has to skip ids past `upto` and discard their notes, since the build will read them later. This only works if every store operation that changes a row records a note regardless of build state. I still need to check that the hooks behind `IndexHooks.h` really do that.

The drain needs a different structure, because it may now stop partway through what it read. Notes have to be grouped per id, with their `seqs` and the maximum `what`. Only the notes of the ids actually processed are collected into `taken` and deleted. That applies to skipped ids past `upto` too, since their notes are consumed. On SQLite the old `seq<=last` delete would throw away notes that were read but not processed. So I'll delete `taken` seq by seq there. On PostgreSQL the existing `any(cast(... as bigint[]))` form can take the `taken` list directly. A row that no longer exists is removed from the index on the spot and no longer collected into a `gone` list.

There are edge cases. The drain checks the budget before each id. Since the timer starts just before the loop, the first id should almost always be handled, but I should make sure a pass can never make zero progress. A stop request still fails the transaction mid-batch, so it rolls back and nobody waits for the remainder. The full-name-only path (`what == 1`) keeps its shortcut through the stored lead and falls back to a full read as before.

Tests should pin down several things. A build over many large documents still reaches the ready state, with `upto` advancing in partial batches. A row modified between a build batch's read and its commit ends up indexed with its new text. A drain cut short leaves the unprocessed notes in `zel_search_dirty` on SQLite as well as PostgreSQL, and a later pass picks them up. A deleted row disappears from the index. A stop during either loop leaves the index unchanged.